The decoder-process test is heavier than it needs to be. Besides checking the small 144 dpi picture, it encodes a 4000×4000 PNG and decodes it twice, under a 128 MB and a 16 MB memory cap with 20-second wall limits. I want the test narrowed to the pixel budget: show exactly where the side limit starts refusing a picture, and keep the checks on size, scale, pixel colour and suggested name. It should stay quick and focused.

Today ThePictureComesBackOnlyWithinTheLimits runs a table of four cases. The 30×20 honest.png opens with a side limit of 16384 and is refused at 29. A 4000×4000 big.png opens under 128 MB and is refused under 16 MB. After the table, a fifth open with default limits checks the bottom-right pixel and the suggested name. The big picture costs the most: it is written to disk, decoded in a child process, and given a 20000 ms wall limit. The memory-cap half also depends on how address-space limits act in a child process, which is probably more than this test should carry. The side-limit half never tests the exact edge, since 16384 is far from 30.

I will drop big.png and the table entirely and rename the test to ThePictureComesBackOnlyWithinThePixelBudget. honest.png must be refused with a maximum side of 29 and accepted with exactly 30, which pins the boundary as inclusive on the wider side. The accepted result then carries all the remaining checks: size 30×20, scale 2 from the 5669 dots-per-metre setting, the colour at (29, 19), and the name "honest". I thought about keeping a separate open with empty limits for the pixel check. Reusing the bounded open instead removes a fifth child process and ties every check to the limits being tested.

Before removing it, I still need to look at whether the memory cap is covered elsewhere. The hand-built flatPng pictures, whose headers can claim any size, probably exercise oversized input, but I need to check that.